The hall room's status line goes stale. After a user sits down, the "opening table …" message stays up even when the table window has opened and closed again. The line should show where the user is according to the server: at a table, watching a table, or back in the hall with the usual instructions.

Today the room's status line is set only from event handlers. tableStarted writes "正在打开第 %1 桌……" (or the watching variant), and warnings come from reservationRefused and tableFailed. Nothing rewrites the line when the user's own row in HallModel changes. So after the table window closes and the server puts the user back at table 0, the "opening" text remains. I'll hook HallModel::ownRowChanged in HallWindow and derive the text from ownRow(). Table 0 gives the hint "双击空座入座，双击桌子旁观". Any other table gives "你在第 %1 桌", or "你在旁观第 %1 桌" when place is Place::Watch. Keying off the server-confirmed row is better than adding more per-event updates, because the state can change in ways the events don't cover.

I skip the update when ownRow() is empty or when showsRoom() is false, so the room view isn't written while it isn't showing. The end-to-end test should check that, once seated with the computer, the status reads "你在第 1 桌". After the window closes and ownRow()->table is back to 0, it should read the hall hint, so no "opening" text is left over.